Pages often set a picture with ALIGN="TOP" and put a short caption or label right after it. Browsers show that text level with the top of the picture. Our HTML viewer shows it roughly halfway down the picture instead, so these pages look wrong next to a browser. Text beside a top-aligned picture should begin at the picture's top edge. Text beside a picture with no alignment should stay at the picture's foot, as it does today, and an 80-pixel picture with a short line after it should show both cases clearly.

After parsing, the viewer hands the page to Qt's text document and then runs a set of fix-up passes: collapseEmptyBlocks, prepareRules, collapseFloatOnlyLines. Nothing in that pipeline treats an inline image whose char format has vertical alignment AlignTop. Qt's layout puts the following text at the picture's middle, not at its top. A browser aligns the top of the text with the top of the image.

I want one more pass after collapseFloatOnlyLines. It walks each block. For an in-flow image fragment with AlignTop, I gather the text after it up to the next line separator. I then set the image to baseline alignment and raise that run of text by about the picture's height minus the font's ascent and descent, working font run by font run. Raising the text only works if it stays on one line beside the picture. Once the text wraps, the shifted pieces would land in odd places. So I only act when the picture width plus the text's advance fits within a fixed room, and longer text stays where Qt puts it. Floating images (frame position not InFlow) and images without a height are skipped, because for them the problem doesn't arise or there is nothing to align to. Another picture, the end of a block, or a line break each close the run. All edits go in one edit block.

The test should put a top-aligned 80×80 picture and a plain 80×80 picture on the page, each followed by short text. It then scans just right of each picture for the first dark row. Beside the top picture that row should be within the first 10 pixels. Beside the plain one it should be more than 50 pixels down. That pins down both the fix and the unchanged default.